The page server that `nimbradock serve` runs gives every accepted connection its own thread straight away, and that thread then waits for the request head. A client that is slow to send its head, or never sends one, holds a thread and one of the few connection slots the whole time. New connections past the cap are dropped without an answer. Only requests whose head has fully arrived should occupy a thread. Connections still sending their heads should be bounded on their own, and an oversized head should get an answer. The HTTP plumbing the page server and the sign-in server each keep for themselves should become one shared implementation.

Right now `PageServer::listen` polls `m_listener.accept()`. On each connection it reaps finished workers, skips the connection if `m_workers` already holds `kMaxConnections`, and otherwise starts a thread. That thread runs `serve`, which makes the stream non-blocking and calls `serve_request`. `serve_request` then calls `receive_head` with a `kHeadTime` deadline and the stop flag. So the slot count covers connections that have not yet said anything. A handful of clients trickling bytes can fill every slot for up to `kHeadTime` each, and meanwhile real requests are closed unanswered. The file also carries its own `status_text`, its own `http_answer` that builds the response by hand, and helpers from `http_head.h` and `stream_io.h`. The sign-in side has a separate request reader, and the page server borrows its host check from `browser_auth`. There are two copies of one job.

I want the waiting for the head to happen before a thread exists. I'll use a shared listen loop in a `net` module. Its gate holds up to `kMaxWaitingConnections` (32) sockets that are still sending heads, with a `kMaxHeadBytes` (16384) limit and the `kHeadTime` (2000 ms) deadline. It hands `kMaxConnections` (16) slots only to requests whose head has arrived. The header comment promises that a longer head is answered 431, so the gate has to do that. I could patch the local loop with a poll-based pre-read instead, but then the sign-in server would keep its own copy. Moving both onto one reader, one response serializer and one host check is the point.

Inside the page server, `listen` shrinks to building `ListenSettings` and `ListenHooks`. The `should_end` hook reads `m_stopping`, and `serve` takes an `ArrivedRequest`. `stop` no longer joins workers; the loop should join its requests before `run_listen_loop` returns. I need to check that it does, since the `catch` in `listen` relies on it. The loop probably makes streams non-blocking now that `serve` doesn't, and that also needs a look. `serve_request` parses `request.received.head` with `net::parse_request_head` and answers 400 when the parse fails or `well_formed` is false. The channel upgrade still gets `received.rest` as its early bytes.

`http_answer` becomes a wrapper over `net::serialize_response`. It puts nosniff, no-referrer, `X-Frame-Options: DENY` and `frame-ancestors 'none'` at the front of the headers, and still appends `Sec-WebSocket-Version: 13` on a 426. The old answer also wrote `Cache-Control: no-store` and `Connection: close` itself. I must confirm the serializer emits both, or the page's no-caching and close-after-answer stance quietly weakens. A HEAD request still gets no body, which is what `with_body` is for. `send_answer` wraps `net::send_within` with a `kSendTime` deadline, and the 101 reply uses it too.

Elsewhere, the page server header loses `Worker` and `reap_finished_workers`, gains the new constants and includes `net/head_gate.h`. The browser_auth routes switch to integer statuses and designated `HttpResponse` fields. Its `values("cookie")`-style lookups replace the old per-field vectors, and its request tests move to the `net` reader with the sign-in limits passed explicitly. Any remaining users of `browser_auth/host_check.h`, `http_head.h` or `stream_io.h` need to be found and moved over.

Tests should pin down several things. A connection that never completes its head must not block a complete request arriving after it. Waiting connections beyond the cap are dropped. A head over 16384 bytes gets 431, and one at the limit is served. A malformed head gets 400. A 426 carries `Sec-WebSocket-Version`. HEAD gets headers without a body. `stop` returns with no request threads left running.